There is no way today to show users a reference of the assembler's instruction set. Such a reference would give each mnemonic's name, its op number and the operands it takes in source syntax. It has to list every mnemonic and no register name, and it must stay in step with the names the assembler actually predefines.

This header exposes `form_ops` and the output rules by op number, but nothing lists the mnemonics themselves. The names live in the predefined-name table that `load_predefined` loads into the symbol table. Mnemonics come first in that table and the R0–R31 register names follow. A reference built from a separately kept list would drift from that table. So I read the first entries straight off it, keep the count as a constant next to the table, and attach an operand string derived from `operand_form`. I could have returned the raw `OperandForm` and left it to callers to render, but then every caller would format it differently. A string such as "REG REG REG | REG REG #VALUE" keeps the syntax in one place.

Edge cases: a mnemonic whose op has form `none`, like NOP, gets an empty operand string. That matches "undefine op" on output. Names and operand text point into static storage, so `string_view` is fine. A test should check the total of 28, NOP first with no operands and POP last. It should also check that no entry looks like a register name, and that the operands are empty exactly when the form is `none`.